UDPPacket carries two string-length checks: canReadString for wide strings and canReadNarrowString for 8-bit ones. Nothing routes through the narrow check any more except its own unit test and the fuzzer, so it is dead weight that still has to be kept correct. It should be retired. Its test cases should be reworked so they still pin down the wide check's refusal of a string that ends exactly at the packet's end. The fuzzer should exercise the wide test on its own instead.

canReadNarrowString returns false when cursor + 1 reaches the size. Otherwise it reads the count byte n and requires cursor + 1 + n to be strictly below the size. canReadString does the same thing with 4 * n, because each wide unit is four bytes. The table test in StringTestsRefuseAStringThatEndsThePacket switches between the two with a `wide` flag. Once the narrow check is gone, that flag has nothing to choose. I remove the declaration and the definition. I turn the fuzzer's readNarrowTest into readWideTest: it requires that a promised read means the cursor is before the size and cursor + 1 + 4·n is before the size. The 64-bit widening of the count keeps that arithmetic from overflowing. Other call sites of canReadNarrowString probably don't exist, but I still need to grep for them.

In the test, I drop the `wide` field and always call canReadString. The wide rows stay as they are. The narrow rows become wide ones: "ab" is written as 'a',0,0,0,'b',0,0,0. That string is refused when it ends the packet and accepted when a trailing 9 follows. The out-of-range-cursor row moves its cursor to 12, past the ten-byte packet. The empty packet stays refused. Together the table pins down the strict "ends before the last byte" edge, a zero count, a nonzero starting cursor, and a cursor beyond the end.